When frames come in late because the sender or the link cannot keep up, the live format check treats the measured period as the stream's rate. It then reports a format mismatch that is not there. A period that fits no format the frames allow should say nothing about the format, and the bytes alone should decide.

Today WithFramePeriod takes the formats whose frame period matches msPerFrame and intersects them with the formats the samples allow, bySamples. It then overwrites f.Fits with the result and sets FormatMismatch from it. When that intersection is empty, which is what a lagging sender or a slow line produces, Fits becomes 0 and FormatMismatch becomes true whatever the bytes said. A healthy stream is flagged because the machine was busy. I considered widening the period tolerance, but no tolerance can cover a sender that is arbitrarily late. The cleaner rule is that a period matching none of the sample-allowed formats carries no information, so I return the byte finding unchanged. When some formats do fit, the logic stays as it is. I also need to update the header comment to say this.

This rule does not catch a rate that drifts partway through the window. LiveFormatCheck should therefore compare the two halves of the window and measure again when they disagree. Tests should pin two cases. A 16k2 stream arriving every 2.7 ms with 8k4 chosen should give an empty finding. The same stream catching up to 2.0 ms halfway through should give the 16k2 verdict.